The wizard background paints a faint spreadsheet watermark in the top-right of the page area, below the top band. Page controls sit on that same spot, so they end up drawn over a half-visible sheet. The top band is also taller than the room the pages leave above their content. I want the watermark moved to a place no page control ever covers. The top band, the bottom band and the left panel should have sizes that page layout can rely on, so controls stay clear of every painted area. The product mark and name must still fit neatly in the band.

Right now DrawBackground relies on three private constants in this file: kBandHeight of 60, kBottomBandHeight of 20 and kPanelWidth of 200. It paints the top band, its accent stripe, the left panel with its edge line and the bottom band. The logo goes at QRectF(14, 8, 40, 40) and the title at QRect(66, 4, 330, 50). At 0.35 opacity it draws a 9×5 sheet at QRectF(w - 170, 90, 140, 180). That rectangle starts at y 90, well below the band, so it lies in the content area of whichever page is shown. The band height exists only here, so nothing ties it to where the pages begin their controls.

I'll move the three sizes into the shared resource header next to kBackgroundSize and rename the top one kBannerHeight, set to 55. That gives page layout and the background one common value. The page layout code probably needs a look to make sure its top margin really starts at kBannerHeight and that it also keeps clear of the panel and the bottom band. I'd rather not just shrink the watermark and leave it where it is. Any spot in the page area can eventually collide with some page's controls. The right end of the banner is the only free area, because the title stops at x 396 and the banner is the full width of the 847-pixel background.

With 55 pixels the accent stripe occupies y 52 to 55. The logo moves up to y 6 and ends at 46. The title rect becomes (66, 2, 330, 48) and ends at 50, so neither touches the stripe. The watermark turns into a 5×4 sheet at QRectF(w - 62, 7, 48, 38), which fits inside the banner above the stripe. A test should check the banner, band and panel colours at the new sizes. It should also check that the old watermark area, around x w - 100 and y 150, now has the plain window colour.